The companion's messages about dates written on the command line are always in Czech. This holds even when the user has chosen another language: bad dates, short years, days past the end of a month, years out of range. The same goes for the notes about people being left out. These messages should follow the chosen language. There is a second problem for people used to the US style. When someone writes "3/5/1996", the tool just says it is not a date. In a non-Czech language it should instead explain that this looks like 5 March 1996 and show how to write it.

Today DateArgument and NoSuchDay build their error texts with QStringLiteral and arg. The messages cover an unparseable month or date, a one- or two-digit year, a year below FirstYear or above LastYear, a month outside 1–12, day 0, and a day beyond DaysInMonth. All of them are hard-coded Czech. NoSuchDay even names the month through CzechMonthName. The callers do the same: person runs, the daily feed and the notices. They could already pass a language, because Environment has Language(). But these two functions take none, so nothing downstream can translate.

The fix I want is to give both functions a Lang parameter and route every text through Said with a message key. That way the wording lives in the language tables, not in this file. Keys such as "report.date.not.month", "report.date.not.date", "report.date.short.year", "report.no.year", "report.no.year.after", "report.no.month", "report.no.day.zero" and "report.month.days" carry the same arguments the Czech strings used. Those are the shortened input, the year, the suggested full years, the zero-padded four-digit year, and the month name with year and day count. Said takes std::string arguments, so I convert Shortened and the numbers. For the padded year I keep the Qt formatting, which preserves the current behaviour. The month name comes from MonthName(month, lang) instead of CzechMonthName. I could pass Lang around and switch on it locally, but that duplicates translation outside the tables. It would also keep this file owning prose.

The US-style hint is new. ParseDate rejects "3/5/1996", so only when parsing fails do I try a small MonthFirst matcher. It takes one or two digits, a slash, one or two digits, a slash and four digits, with surrounding whitespace allowed. It reads the first number as the month and checks the month range and the day against DaysInMonth. A hit gives "report.date.month.first" with the input, the CzechDate form and the IsoDate form, so the user sees what to type. I skip this for month arguments. I also skip it when the language is Czech, since a Czech reader writing slashes is not likely thinking month-first, and the plain error stays. An impossible month-first reading, such as "13/5/1996", falls back to the ordinary "not a date" message. So does a two-digit year, which the pattern does not match.

The edge cases are ordering and ambiguity. The hint only comes after ParseDate has failed, so anything the parser already accepts is never reinterpreted. The short-year check still runs after a successful parse with its own key. The year bounds in NoSuchDay keep their order: below FirstYear, then above LastYear, then month, then day. The month-argument path still returns empty before any day checks.

Other files must follow. RefusalReason and PersonRun::CheckDay need to pass Env.Language(). FirstDateOrToday forwards environment.Language() into DateArgument. RunDay in the daily command and the feed and notice notes switch to Said keys. MessageText and EventSummary take the language as well. Any helper printing a date for the user should use a language-aware ShownDate rather than CzechDate. Every new key then needs entries in each language table.

Tests should pin down a few things. "3/5/1996" in a non-Czech language gives the month-first message naming 5 March 1996 in both forms. The same input in Czech gives the plain not-a-date text. "2/30/1996" and "13/5/1996" give the plain text. Month arguments never get the hint. The short-year message keeps its four arguments, including the padding such as "0096". The 30 cutoff between 2000 and 1900 is unchanged. "Too many days" names the month in the chosen language.